Saving does not wait when another program holds a write lock on the target file. It goes ahead and writes while that program still has the file. The save should first wait until the file is free, so it does not collide with the other program's writes.

Right now wait_until_free is an empty stub. It discards its path and returns at once, so nothing checks for a lock before the save writes. The project already has wait_file_not_in_use. It waits while another process holds an fcntl or flock write lock, and it returns a positive value for a free file, 0 for a missing or unopenable one, and -1 on cancel. It is declared in a header about dialog-field text parsing, so I'm moving the declaration into its own common/file_wait.h. This file can include that header without pulling in unrelated dialog helpers, and the old header re-includes it so its existing users still compile. The stub then just forwards to wait_file_not_in_use.

The save keeps ignoring the result, as the comment says. I'll tidy that comment, since it is left half-written. A test should lock a file from a second process and check that the save waits until the lock is released. It should also check that saving to a file that doesn't exist yet returns promptly and is not blocked, and that a free file saves immediately. The case where the user cancels the wait, and the save then goes ahead, probably still needs a look.